The intermediate-file writer keeps the whole document in memory as a libxml2 tree. When saving, it serialises that tree into a second buffer and then converts all of it to Shift_JIS at once. For a large depreciation schedule with thousands of assets, that means several full copies of the file held at the same time. I want the writer to be able to write straight into an atomic file, element by element, as the document is built. The bytes on disk must stay exactly what the in-memory save produces today, because the tax-return application depends on that layout and escaping.

Today the constructor creates an xmlDoc, and `CreateRoot`, `AddNode` and `AddTextNode` hang `xmlNode`s off it. `SaveToBytes` runs `xmlSaveDoc` with `XML_SAVE_FORMAT | XML_SAVE_NO_DECL` into an xmlBuffer, prepends a hand-built declaration, and passes the whole body through `EncodeForFile`. Memory therefore holds the tree, the UTF-8 serialisation, and the Shift_JIS string together. Nothing reaches the file until everything is built. `Node` wraps a raw `xmlNode*`, so callers can add children anywhere and in any order.

To stream, I give up the tree and write markup directly. I considered libxml2's text writer, but the output has to match the formatted serialiser byte for byte. Writing the markup myself keeps that under my control. It also fits the double escaping the application expects and the Shift_JIS character references. So I reproduce the serialiser's behaviour:
- two blanks of indentation per level, capped at 60 as libxml2 does;
- one element per line, with an element that has no content written as `<NAME/>`;
- a namespace written as a plain `xmlns` attribute;
- values first run through `Escape` and then escaped again as markup, so `&` becomes `&amp;amp;`;
- a carriage return written as `&#13;`, and inside an attribute also a line feed as `&#10;` and a tab as `&#9;`.

Characters XML cannot carry are dropped at that step. A text that escapes to nothing closes as an empty element. The declaration is built once in the constructor. The file-backed constructor writes it immediately and reserves a pending buffer. That buffer is encoded and handed to the `AtomicFileWriter` once it reaches 64 KiB.

Writing in document order means `Node` can no longer be a pointer. I make it a depth plus a serial number drawn from a counter that starts above zero, so the default node stays null. Adding below a parent closes every element opened after that parent. If the parent's slot in the open stack no longer carries its serial, the element is closed already and I throw `logic_error`. A second `CreateRoot` now throws as well, instead of replacing the root. An explicit `Finish` closes what is open and flushes the rest. `SaveToBytes` on a file-backed writer throws, since nothing is kept. For an in-memory writer it encodes the pending text plus the closing markup. That closing markup mirrors how `CloseTop` closes elements, so `SaveToBytes` stays `const` and the document stays open afterwards.

The encoding is the subtle part. A flush can end in the middle of a UTF-8 sequence, so the Shift_JIS conversion must carry an incomplete tail over to the next piece. I split out a small encoder class that keeps the trailing partial sequence. It completes that sequence from the continuation bytes at the start of the next piece, and in `Finish` it emits whatever never completed, byte by byte. While I am there, I factor the lead-byte length into a helper and let ASCII bytes skip decoding.

Callers that build the whole depreciation report probably need to change too. Anything that walked back to an earlier element, or summed rows before emitting an item, has to produce items in order. The small-asset share computation likely needs splitting out so a running sum can be kept.

Tests should check that any two cuts of texts mixing two-, three- and four-byte characters, with and without a Shift_JIS form, encode the same as the whole text. They should also check that a streamed document of a few thousand items with multibyte texts, `&` and `\r` equals `SaveToBytes` of the same document and parses. Finally, nothing may appear at the target before commit, and an uncommitted file must leave the old file in place.